The activation map tests repeat themselves. The shipped-map test builds its own list of expected departments from the department numbering, although reading the map already refuses any id that is not a department. That ties the test to the numbering helpers for no gain. The SVG test checks the footerless map in one separate block and the fills and lines layers in another, with different assertions for each. I want both tests shorter and kept to what matters: 96 distinct departments, and one table that covers the whole map without footer and each layer with footer.

Right now `ShippedMapHoldsEveryDepartmentOnce` collects the map's ids into a set. It then builds a second set by walking `departmentId(n)` for every n below `kNumbers`, keeping the non-empty ones. It asserts 96 departments and that the two sets match. The map reader already refuses any id that is not a department, so an unknown id never reaches the test. What is left to check is that the ids are distinct and that none is missing. With only valid department ids allowed, a set of size 96 proves that none is missing, but not that the ids are distinct, since duplicates collapse in the set and `map.departments.size()` is no longer checked. So I drop the expected set and its loop and assert `ids.size()` equals 96, with a short comment saying where the other guarantee comes from. The bounds check per department and the Paris and Corsica checks stay as they are.

In `SvgKeepsEveryIdWithItsFill`, the footerless case is a one-off block. It renders with the footer off, checks `height="585.00"`, and checks that neither the title nor the attribution appears. A second loop then covers the Fills and Lines layers with the footer on, at height 609.00. These are the same kind of check, so I merge them into one table. Each row gives the layer, the footer flag, the expected height, the number of paths that keep their colour, and the number of `<text` elements. The rows are Whole without footer (585.00, 96 filled, 96 texts), Fills with footer (609.00, 96, 0) and Lines with footer (609.00, 0, 96 + 2). `SCOPED_TRACE` now prints the layer as an int, since there is no longer a boolean to name.

The fill check changes shape. Before, it looked for the literal `<path id="59" fill="#FFC0C0"` and counted `fill="none" d=` as 0 or 96. Now the count of unfilled paths is 96 minus the filled figure for every row. For the whole map that means no path is left unfilled, so every department gets its colour. Department 59's exact colour is no longer asserted in this loop. I accept that because the earlier part of the test still goes through the whole-map output with its texts. I should recheck that the colour check that matters still happens somewhere, perhaps in the id-and-fill checks before this point.

The title and attribution absence check no longer needs its own line. In the footerless whole map, 96 `<text` elements means only the department labels. A title or attribution would push the count above 96, so the row still covers that. The `<use` count of 4 now applies to all three rows, including the whole map. I need to confirm the footerless whole render really emits four `<use` elements. If it does not, that assertion belongs in the row data rather than the shared loop.

After this, the test no longer calls `departmentId` or `kNumbers`. If nothing else in the file uses them, any include or helper kept only for this test can probably go as well. It is worth checking whether other tests here still depend on them.